Getting a record for a type code during parsing is split awkwardly between the message and its record pool. The message first asks the pool for a ready record and, failing that, creates one and then separately tells the pool to adopt it. Callers must remember both steps, and a record created without adoption is silently never pooled. I want one pool entry point that always hands back a usable record, so the take-or-create-and-adopt rule lives in one place.

Today TzvDnsMessage::MakeRecord calls pool_.Take(record_type). If that gives nothing, it calls CreateRecord and then pool_.Adopt on the result. Take looks up the entry for the type code, pops a ready record, decrements held_, exposes it and resets it. Adopt finds or claims an entry slot, unless entry_count_ has reached kMaxTypes, and stamps pool_tag_ with the pool and the entry index. Both look up the same entry, and the pairing depends on every caller doing the second step. I'll fold them into one pool method, Make(type_code, maker), that does the lookup once. It takes a reset ready record if there is one. Otherwise it calls maker.CreateRecord and stamps the new record. This needs a forward declaration of TzvDnsMessage in the header, and CreateRecord must be reachable from the pool. Its access and any friend relationship still need a look. MakeRecord goes away and ParseSection calls pool_.Make directly.

Edge cases to keep: a null result from CreateRecord is returned unstamped. When the table is full, the record comes back unadopted, so Put later destroys it. A test should check that a record made, Put back and then left through a full decoding is handed out again, reset, on a later Make. It should also check that types beyond the limit still parse correctly without being pooled.